When a window is shrunk to fit a small display, it scrolls. The screen picks a box to hold the focus as it opens, and that box can sit below the first view. Keys the user types at once then go into a box they cannot see. A window that scrolls should open with its focused box in view, so that what is typed lands where the user sees it. If nothing to type in can be brought into sight, typing should go into no box the user cannot see.

Today startsWhereTheUserTypes accepts the focused control as soon as takesTyping says it takes text. It does not check whether the control is visible in its window. When the window is wrapped in a scroll area for a small available area, the screen's chosen first box can lie past the viewport. The focus stays there and keystrokes vanish into it. The fix belongs in that function. I add an inSight check that intersects the control's rectangle with each parent's rect up to the window. I also add a helper that calls ensureWidgetVisible on every enclosing QScrollArea whose widget holds the control, then checks again.

Scrolling to the chosen box is better than moving the focus to some other visible box. The screen chose that box on purpose, so I honour the choice and only fall back to the first box in the focus chain that can be brought into sight when scrolling fails. If no box can be brought into sight, I leave the focus on a control in sight that takes no typing, or else put it on the first control that is in sight. That way nothing typed goes unseen. An FTP window whose address boxes sit low probably lands on a button such as Command2. For a memo taller than the view, its width plus its first two lines count as seen.

In this test file I build a registry override with 40 QLineEdits in a Screen and set the focus on the 35th. I set a 1024×400 available area and show the screen modeless. Then I assert three things: the focus is on that box, its rectangle lies inside the rolagemJanela viewport, and typing "abc" fills it. The shared screen checks also need a matching "seen" test so that opening with the focus out of sight is reported as a fault.